The engine test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a separate line, and many statements run far past the column width the codebase otherwise keeps: long signatures, engine calls and fuzz-loop bodies. This makes the tests awkward to read and review, and it means any formatter pass later produces noisy, unrelated churn. The test files should follow one consistent layout: opening braces on the same line and long lines wrapped. Test behaviour, seeds and assertions must stay exactly as they are.

The fuzz test file and its sibling test sources are written in one style. Every multi-line function and every TEST body puts its opening brace alone on the next line, as in randomSteps, checkLists, exerciseExports and the three EngineFuzz tests. Many lines are long single statements. The checkLists signature with its grid and steps parameters is one line. So is the disjunction that decides whether a cell was reached by a step. The recreatePuzzle call and the makeQXPuzzleA call in RandomValidDictionariesGiveTheModelsPuzzles with their static_casts, the bit-flip that damages dictionary images, and the alphabet and weights loops in RandomValidDictionariesGiveTheModelsPuzzles are all single lines too. Nothing is wrong with their meaning. The layout simply does not match the attached-brace, width-limited style the rest of the code is expected to follow.

The need is consistency. Hand-fixing one file would leave the helper source, the generator tests and the dictionary-load tests in the old style. So I want the same treatment applied everywhere at once, and applied mechanically, probably through the project's formatter settings, so that later edits do not reintroduce drift. That matters more than any one file's look. The same pass has to reach uniqueTempPath, bind, the EngineApi constructor and destructor, shipped, freshCopy, readLists, listsOf, countedWords, flatten and dictionaryImage in the helper source. It also has to reach makeWithEngine, makeWithModel, expectSamePuzzle and the generator tests, and expectInert and the DictionaryLoad tests.

The rules are simple. An opening brace goes on the line of the signature. Statements that exceed the width are broken at a sensible operator or argument boundary, with continuation lines aligned under the open parenthesis or indented one level. Where an assignment's right-hand side does not fit, it moves to its own indented line, as for the total returned by makeQXPuzzleA. Single-statement for and if bodies that overflow move to the next line without gaining braces, which keeps the token stream identical. Short one-liners such as uniform and the constexpr child helper already fit and stay as they are.

The edge cases are about not changing semantics while re-wrapping. In the stepped computation the two coordinate comparisons are joined by && inside the parentheses after ||. Breaking after && must keep those parentheses intact so precedence is untouched. The dictionary word list and the weightsOf("acknst\xC8") argument must keep the escape byte exactly. Splitting the dictionaryImage call across lines must not reorder arguments. The image-damage line must still XOR a single bit at an index drawn between 256 and the last byte. The truncation must still resize to a length drawn from 250 up to the current size. The random draw order matters because the tests are seeded (20240611, 777, 4242), and any change to the sequence of rng calls would silently change which cases are exercised. A pure re-layout leaves that order alone.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, casts, assertion messages or control flow are altered. The stream text of messages such as "iteration " and " round " stays as it is.

For verification, the whole engine test suite should behave exactly as before. The fuzz tests should draw the same sequences and reach the same outcomes, including the EXPECT_GT on the count of damaged dictionaries that still load. The model-equivalence tests should compare the same boards and lists. It would also be worth running the formatter in check mode over these files afterward. That confirms they are now a fixed point, so future changes to the tests show only real edits.